Listing a directory always checks that the directory exists first and only then reads it. That costs an extra filesystem lookup on every successful listing. Listings should skip that cost, while a missing directory still reports the same "Directory does not exist" error.

In TFileMethods::List, after Resolve succeeds, I call platform::DirExists on p.Local and fail with kErrDirMissing if it is false. Only then do I call platform::ListDirectory, which fails with kErrFailed and its own error text. The existence check runs every time, even though ListDirectory would fail anyway on a missing directory. It also leaves a gap: the directory can vanish between the two calls, and then the caller gets kErrFailed instead of kErrDirMissing. I'll call ListDirectory first and use DirExists only to classify a failure. That keeps the error codes and the message text, and moves the extra lookup to the failure path.

One edge case is a path that exists but is not a directory. DirExists is probably false there, so it still maps to kErrDirMissing as before. A failure on a directory that does exist, such as a permission problem, falls through to kErrFailed with the platform error. Tests should pin down three things: a missing directory gives kErrDirMissing with the same message, an unreadable but existing directory gives kErrFailed, and normal listings are unchanged.